The page-tree scanner that falls back to raw object text finds /Type /Page entries in the wrong place when a dictionary has a key with no value. It treats text after the closing ">>" as part of the dictionary. A dictionary should end at its own ">>", so stray tokens after it are not mistaken for page entries.

The PageList Trees cases check which object numbers are picked up as pages when the tree is recovered by scanning object text. Object 4 is "<< /A >> /Type /Page". The "/Type /Page" there sits after the dictionary's closing ">>", so it is not a key of the dictionary and object 4 should not count as a page. The likely cause is how the dictionary walk reads a key and then its value. After /A it probably takes ">>" as the value, or skips past it, and then keeps reading /Type /Page as if it were still inside the dictionary. I need to check how the key/value loop handles a closing delimiter where it expects a value.

The fix belongs in the parser. When a key is followed directly by ">>", the dictionary should end there; the case should not be special-cased just for /Type. This also has to hold for dictionaries nested inside other dictionaries, so depth tracking still comes out right. The new case expects an empty page list, which pins down that nothing after the closing ">>" leaks into the dictionary. The nearby "nested /Type first, fallback" case should still return {5}.